The driver's first-use cost on a software GL driver is only half moved off the main thread today. The background worker compiles and draws the present program once with a throwaway one-pixel target. That covers the compiler's tables and the code generator's start. It does not cover the code generated for the programs the game's first 2D canvas actually draws with, in the context it uses. That cost still lands on the first frame. The first canvas draws should find that work already done, and it should happen beside the first context's hand-over rather than delaying it.

Right now `DrawingBufferProgram::warmUpDriver` runs inside the `withContext` callback that `UIApplicationMain` passes to `EAGLContext::prepareInBackground`. It sits before the window buffers are prepared, on the worker, with the fresh context current. It creates the present program and makes two 1×1 textures and a framebuffer. It draws one quad from `DrawingBuffer::kQuads[0]` and calls `glFinish`. Then it restores the viewport, bindings and attribute pointers and deletes everything. It pays for the compiler's first use and the code generator's start. But the program it compiles is not what the canvas draws with, and the work happens before the first context is handed out. So the first `create` on the main thread waits for all of it.

The better warm-up is the real one. A second worker makes the second context of the first share group, which is the shared 2D context, and draws the vector renderer's programs there once. The driver's one-time set-up then happens as a side effect of drawing those programs. The code generated for them in that context is ready when the game draws. That makes `warmUpDriver` redundant, so I am removing it and its declaration from `DrawingBufferProgram`. The host passes an `EAGLMemberPreparation` holding `VectorRenderer::reservePrograms` and `VectorRenderer::preparePrograms` instead. The `withContext` callback keeps only `IOSWindowGLContext::prepareBuffers`. The `prepareInBackground` comment should stop claiming the driver's first-use work happens there. The host's include moves from `DrawingBuffer.h` to `VectorRenderer.h`.

The split into two steps matters for names. GL hands out the lowest free name. If the member context created its programs while the first context's user was already making objects, names would differ from run to run. So `reserve` runs before the first context is handed out and names whatever objects the renderer needs. `work` runs afterwards, concurrently with the first context in use. It must create and delete no share-group objects and must leave bindings and state as a fresh context has them. There is also an ordering point: the game's first 2D canvas has to wait for that worker before using the context.

The test should pin down several things. The prepared context goes to the first new member of the first group only. Later members, a different group and that group's member get their own contexts. Objects named in `reserve` are visible from the first context. `work` actually observes the first context already in use. Its wait should be bounded so that a hand-over held back until `work` finishes fails instead of hanging.